When a subpath's handle coordinate is NaN, the path-element output turns that segment into a cubic and writes the NaN into the path. Such a segment should come out as a straight line, with the NaN handle left out. A non-finite value should not reach downstream path consumers.

Right now append_subpath_elements emits a Cubic whenever either handle of a segment is not provably absent according to handle_absent, and the comment says on purpose that NaN counts as present. So a single NaN coordinate in a handle produces a Cubic whose control points carry the NaN. I want the opposite rule: a segment becomes a curve only if a handle is measurably away from its point. I will compare distance(c.p1, c.p0) and distance(c.p2, c.p3) against HANDLE_EPSILON with a strict greater-than. Any ordered comparison with NaN is false, so a NaN handle falls through to the LineTo branch on its own, with no special check. Simply negating handle_absent would not work, because that helper is defined to treat NaN as not absent. I should check whether handle_absent is still used anywhere else afterward, and whether its threshold agrees with HANDLE_EPSILON.

The existing tiny-offset cases (1e-8 handles making curves) still have to pass, which depends on how HANDLE_EPSILON relates to that offset, so I need to confirm it. The test should take an open square, set one in-handle x to quiet_NaN, and expect MoveTo followed by three LineTo elements, with no Cubic.